Building a song entry quietly picks up the repair options on its own, so callers cannot see or control what a load will do. Loading should take the options from the caller. Then a batch can use one set of options, and tests can state theirs plainly.

Today CLiedkramEntry is built from a path alone. In this test file, the split-at-last-separator test builds one entry for a nested path and one for a root-level file. Another fixture writes ChkAll into the profile just before it constructs an entry, so the constructor probably reads repair options from the profile itself. That hidden dependency makes each load do its own lookup. It also means a loop such as reloadRestored may read the options again on every row. I will make the constructor take the repair settings as an explicit second argument. The other way the code allows is a default argument, but that would keep the hidden read alive, so I won't add one.

Every caller has to change. The benches, the interop tests, the picture display tests, the window and edit tests, and the journal restore all need the argument. Hot loops should read the settings once outside the loop. For this test I pass platform::readRepairSettings() and include its header. The path split into m_szPath and m_szFileName, GetFullPath, and the empty-path case for "/nonexistent.mp3" should behave exactly as before.